When the assimp plug-in reads a file for a caller that only wants the scene back as an archive, every node's meshes are still built into a full object with point lists, face lists and UV, colour and normal channels, and that object is then written out. The caller builds all of it again when it reads the archive, so for large files the plug-in spends time and memory on work nobody uses. The archived scene must stay exactly the same, and callers that use the scene directly must see no change.

Today `SceneBuilder::AddNode` gathers the usable meshes of a node into a `MeshGather` on the stack and feeds each mesh to it and to a `LooseGather`. It then counts down `m_uses` so that each shared mesh is handled once the last node using it is built. If the gather is not `Empty()`, it calls `ToObject()`, which allocates every point, every face and every channel list. The node keeps the face object, and polylines and points go to unnamed children unless only one object exists. This is the right result when the scene is used in memory. The plug-in's `readFile`, however, only sends the scene out as an archive, so every one of those lists is built, serialized and dropped, and the receiver then builds them again.

I want the builder to know which use it serves. `sceneFromAssimp` and `readWithLibrary` take a `SceneUse`, defaulting to `SceneUse::use` so other callers keep today's behaviour. `readFile` passes `SceneUse::archive`. The old `processEnds` flag, which leaked the library's scene so the process exit could reclaim it in one go, comes out of `readWithLibrary` and its comment. The read now simply returns the converted scene. Whether dropping that shortcut costs anything at teardown is something I still need to watch on large files.

For the archive case, the gather itself should outlive `AddNode`. I make it a `std::unique_ptr<MeshGather>` and hand it to a `GatheredObject`. That object can be put on the node like any other base object, but it writes its lists straight from the gathered arrays, using the `Store*` members, instead of materializing them. To keep the format identical, `ToObject` splits into `Shape` and `Fill`. `Shape` gives a new object its lists and channels, all empty. `Fill` populates them by walking the object's channels. The stored object and the filled object then share one shape, and only the lists differ in where they come from. I prefer this to adding a separate serializer that knows the archive layout independently, because a second copy of that layout would drift.

The direct path is only valid when every face fits an index record. `objectOf` checks `m_use == SceneUse::archive && gather->FitsRecords()`. Otherwise it falls back to `gather->ToObject()`, so unusual face sizes still go through the ordinary lists. A small ordering trap follows from moving the gather. `Empty()` is consulted twice, once to decide whether to push the face object and again when choosing which object the node keeps. It can no longer be asked after the move. I compute `hasFaces` right after the meshes are added and use it in both places.

The meshes fed to the gather are counted down and probably released when no remaining node needs them. So the gather must hold copies of the values it needs, not pointers into `aiMesh` arrays. `FinishAdding` looks intended to shed index-building state once adding is done. `GatheredObject` probably calls it, and I should confirm that nothing in the store path relies on what it frees.

The key test compares archives. The same file should be read with `SceneUse::use` and with `SceneUse::archive`, and the stored bytes should match. The test files should have UVs, colours, normals, several materials, shared meshes across nodes, nodes holding both faces and polylines, and a case where `FitsRecords` is false so the fallback is exercised. I also want to check that a node with only loose geometry still gets no face object, and that in-memory reads still produce identical `C3DObject` contents now that `ToObject` is `Shape` followed by `Fill`.